Status reads in the printer-status code can fail without anyone noticing, because callers are free to drop the result. The compiler should flag any ignored result of these exchanges, and the places that skip the result on purpose should say so plainly, with behaviour unchanged.

The exchange functions in the header (GetPrinterStatusData, ReadCommandStatus, ReadStatusBytes, PJLMonReadPort, isPrinterReady) are being marked [[nodiscard]]. StatusReplyKind is also becoming a scoped enum, with a using-enum so the existing names still work. Once that lands, two calls here will warn. firmwareFromPrinter calls ReadCommandStatus and drops its bool, then trusts only `length <= 5` to return early. ProcessKVStatusString calls ProcessKVStatusStringAddField for each field and ignores what it returns. That function is probably attributed the same way somewhere, and I still need to check.

I am not adding real checks. Both sites are best-effort on purpose. The firmware path already guards on length, and the field loop builds whatever it can. So I cast each ignored result to void, which keeps behaviour the same. I also note in a comment that a failed exchange leaves length below 6. I still have to confirm that ReadCommandStatus really shrinks or keeps length small on every failure path, otherwise the comment is wrong. The `static_cast<uint8_t>(kind)` should survive the scoped enum either way. A test should pin down that the build is clean under warnings-as-errors, and that a failing firmware request adds no firmware text.